Unpacking fails when a packed file holds an entry whose name is close to the file system's name-length limit, even though that name is itself valid. Such archives should unpack, producing the file with its exact name, its content, and nothing left beside it.

WriteBeneath writes each entry to a temporary file in the target folder before putting it in place. It builds the temporary name as "." plus the entry name plus ".unpacking" plus a counter, then opens it with openat using O_EXCL. For an ordinary name this works. For a name near the limit, those extra characters push the component past what the file system allows. The open then fails with something other than EEXIST, probably a name-too-long error, so the loop gives up and the unpack returns false.

I could shorten or hash the entry name to make room, but the temporary name does not need to carry the entry name at all. A plain ".unpacking" plus the counter is enough, because O_EXCL and the existing retry limit already handle any clash with files in the folder. The test should pack a 250-character name and check that UnPack succeeds, that the content reads back, and that the out folder holds exactly one entry, so no temporary file is left behind.